Fetching many small files over plain http is slow. Every request goes through Qt's network manager, which keeps few connections per host. The only current workaround is to give each slot a manager of its own, which means many threads and drops the shared manager's settings. The downloader components made by one factory should fetch plain http addresses over kept-alive connections they share, on their own thread, using the same cookies. https, proxied addresses, and any redirect from http to https should still go through the manager. Redirect limits must hold across that switch.

Today `BeginDownload` builds the request, sets the User-Agent, and calls `m_manager.get(request)` directly. It then sets the read buffer on the reply, connects `metaDataChanged`, `redirected` and the other signals, and starts the idle timer. Every address, plain or not, goes through the manager. The header comment on `factoryWithManagerPerSlot` makes the cost clear: a manager per slot gives ten network threads and ten connections instead of one thread and six connections per host, and that is about twice as fast for many small files. So the bottleneck is the manager's connection handling. The per-slot managers only work around it, and they lose the shared manager's proxy along the way.

I want a small connection pool that serves plain http on the downloader's own thread and keeps connections alive. One pool is shared by all components of one factory, so each factory creates a pool and captures it in the lambda it returns. A process-wide pool would tie unrelated downloaders together, and a pool per component would share nothing. A setter on `HttpDownloader` stays optional. Without a pool, behaviour is what it is now, which also keeps things simple for direct users of the class.

To avoid touching the streaming, temp-file and timer code, the pool's reply has to be a `QNetworkReply`. I will move everything after building the request into a `startReply(request, maxRedirects)`. It asks the pool whether it handles this URL with this manager. Plain http with no proxy goes to the pool. Anything else goes to the manager with `setMaximumRedirectsAllowed` applied. For that I need a constant for the manager's own limit, 50, so both paths start from the same budget. Cookies come from `m_manager.cookieJar()` on every request rather than once at setup. That matters for `factoryWithManagerPerSlot`, where the jar goes through the shared manager and may be replaced after the slots exist.

The awkward case is a plain http redirect that points to https. The pool cannot follow it, so its reply signals a hand-over with the new URL and the redirects still left. On that signal I take `m_reply->request()` so the User-Agent and other headers survive, set the new URL, release the current reply, and call `startReply` again with the remaining count. That way a chain that crosses schemes cannot get a fresh budget of 50. If `m_reply` is already gone, for example because the transfer was aborted, the hand-over is ignored. I still need to check that `releaseReply` disconnects and deletes the pool reply safely while it is emitting, and whether `m_inReplySignal` covers that path.

The header comments need updating. `factory` should say that plain http goes through shared kept-alive connections. The per-slot comment should now describe only the traffic that still goes through a manager, and the claim about being twice as fast should come out.

For tests, I want the existing suite built twice: once with components on a pool and once without. The factory tests would otherwise always use the factory's own pool, so in the manager build they should clear it. Cookies through the shared jar, destroying a component mid-transfer, many components running in parallel, and the User-Agent all need to pass on both paths. A redirect from http to https should arrive with the headers intact and with the remaining redirect count respected.